On Windows, the shared Downloads and Pictures folders are found by reading the PUBLIC environment variable and appending a fixed subfolder name. That breaks when the variable is missing or altered, or when an administrator has moved or renamed the public folders. The program is meant to read no environment variables. It should ask the system for the real public Downloads and Pictures locations and fall back to the per-user locations as it does now.

Today TSystemFolders::sharedDownloads and sharedPictures on Windows take qEnvironmentVariable("PUBLIC"), convert it to forward slashes, and tack on "/Downloads" or "/Pictures". This goes against the rule that the program reads no environment variables, and it trusts the process environment, which a launcher or user can change. It also assumes the public folders always sit directly under PUBLIC with English names, which is false once they are redirected. The shell keeps the authoritative answer, so I want SHGetKnownFolderPath with FOLDERID_PublicDownloads and FOLDERID_PublicPictures. That returns the full path with no suffix to guess.

I'll put a small helper in an anonymous namespace under Q_OS_WIN that calls the API, converts the wide string and normalizes the separators. It must call CoTaskMemFree on every path. That is fine on failure because the pointer starts as nullptr and freeing null is allowed. If the call fails, the helper returns an empty string, and the existing isEmpty check falls through to QStandardPaths::writableLocation as before. Including shlobj.h likely means shell32 and ole32 must be linked, and the build file needs a look. A test on Windows should check that both methods return the known-folder paths with forward slashes and without any doubled suffix, and that they still return the same answer when PUBLIC is unset or points elsewhere.